The end-to-end tests only ever run the program on a bare X server with no window manager, so nobody checks how the window and its error boxes behave on real desktops. Sessions should also be able to run under window managers like openbox, icewm or fluxbox. Tests should then only go on once the window actually has the keyboard focus.

Today the Session constructor only starts Xvfb and builds the X client on the Xvfb display. That is fine with no manager. Under a real manager, though, placement and focus belong to the manager, and our own move and focus calls would fight it. So I want Session to take a Manager, defaulting to none, and to own a WindowManager built from the server's display name. That member starts the manager and waits until it really manages the screen.

In start() I only move and focus when manager() is none. After that, in every case, I poll has_focus on the window every kLookStep until kHang passes, and throw a clear error if the focus never comes. That way no test sends keys before the window has the focus. The header comment and the accessors need updating. Parameterized tests should cover each manager: title, size, keys, and the manager's close giving exit status zero.